EMF GradientFill records render poorly. Rectangle gradients are drawn as a stack of flat-coloured bands, so wide or tall gradients show visible steps and can show seams between bands. Triangle gradients are not shaded at all. Each triangle is filled with one colour, the average of its three corners. Metafiles that rely on Gouraud-shaded meshes, such as chart backgrounds or 3D-looking shapes, therefore come out blotchy and faceted. The rectangle modes should blend smoothly from one corner's colour to the other's, horizontally or vertically. Triangles should blend the three corner colours across their interior the way GDI does.

Today the player handles GradientFill itself. For rectangles it splits the box into 64 bands. It gives each band the colour interpolated at the band's midpoint and sends each band to the device through fillRegion with a solid LogBrush. For triangles it averages the three corner colours into one solid brush and saves the pen and brush state. It then sets a null pen, calls m_device.polygon, and restores the state. Both paths reuse solid-fill primitives, and that is the whole cause: a solid brush cannot express a gradient. The banding, the seams where band edges meet after transforms and antialiasing, and the flat triangles all follow from it.

I want two dedicated device operations. The player then only parses vertices and passes the corner points and colours through. The rect mode becomes a single call with mode == 1 meaning vertical. Its QLinearGradient include moves from the player to the device.

For the rectangle, a single QLinearGradient over the normalized box does the job. It runs from `from` to either (from.x, to.y) or (to.x, from.y), with the two colours at stops 0 and 1. Anchoring at `from` rather than at the normalized box's corner matters. If the record's corners are reversed, the colour direction has to follow the record, not the box. I still go through the usual bookkeeping: include the mapped box in the bounds, noteComposition, afford the area cost through the full target transform and m_base, and prepare with logicalToDevice times m_deviceToTarget. Empty boxes bail early but still count toward bounds.

Triangles are harder. Qt has no Gouraud brush, and approximating with gradients or subdivision would bring back the seams I am removing. So I shade per pixel. I map the triangle to the painter's device pixels, clip its bounding box to m_visible, and compute barycentric weights at each pixel centre into an ARGB32 premultiplied image. The result is opaque RGB, so premultiplication is trivially correct. I clamp the weights so that pixels just outside an edge take the edge colour rather than extrapolating past it. The triangle path itself still clips the fill. Then I prepare with m_base inverted, so the painter works in pixel space, and fill the mapped triangle path with an image brush translated to the box origin. Per-pixel work is not free, so I charge afford an extra 5 per shaded pixel on top of areaCost.

Edge cases: degenerate triangles, where the area is near zero, skip drawing. A box entirely outside the visible area skips before allocating anything. A null image, where allocation failed, is skipped. I write the area test as a negated greater-than so that a NaN area also bails. The bounds are still included even when nothing draws, matching the other primitives.

Besides the header declarations, which need `<array>`, the player no longer touches pen or brush state for gradients. That removes a chance of leaking state on an exception. Tests should pin down the following. A horizontal rect gradient's left and right columns match the end colours, and its middle is near the average, with no step discontinuities. Vertical mode goes top to bottom. Reversed corners reverse the colour direction. A triangle's pixels near each corner approach that corner's colour, and its centroid approaches the mean. A zero-area triangle draws nothing but still extends the bounds.